When an FTP connect fails because nothing is listening, the failure detail shown to a person carries libcurl's raw error line, including internals such as the port. That detail should read in plain words for the result, e.g. "Couldn't connect to server". libcurl's own line still belongs in the diagnostic output.

Today, when Connect fails against a closed port, the client raises 12004 and writes "==> InternetConnect Failed With ERROR" to the debug capture. The text that vtbox::FailureDetail() hands back is probably built from libcurl's error buffer, which names things like the port. That wording is meant for debugging, not for the person reading the failure. The better source is the message that belongs to the CURLcode result, most likely curl_easy_strerror, which gives "Couldn't connect to server" for a refused connection. I still want the error-buffer line, so I send it to the debug output and don't throw it away.

The test should pin down both halves. The detail holds the result's wording. The detail does not hold "port <n>" for the closed listener's port. The capture does hold that port text, so the libcurl line still reaches diagnostics. Other failure paths that fill the detail from the error buffer probably need the same split, and that still needs a look.